The file-reading and tool-selection entry points, and the machine pose that a run starts from, still go through loose process-wide globals such as the current machine pose. The NC run state should be held in explicit session, kinematics and tool objects, with every caller passing that state in. This benchmark must build and run against that interface and keep measuring the same work it measures today.

This benchmark's setup calls ReadToolFileAt and ReadControllerFileAt with only a path, so both readers probably work on hidden global state. Before each timed iteration it resets the starting pose by assigning a fresh MachinePose to CurrentMachinePose and lifting program axis 2 to 200.0. Once the readers take their state as arguments and the pose moves into the kinematics object, these calls stop compiling. The benchmark also stops reflecting what the simulation actually reads.

The fix is to pass RunSession, RunKinematics and RunTools to ReadToolFileAt, and RunSession and RunKinematics to ReadControllerFileAt. The pose reset then writes RunKinematics.pose with the same values. That keeps the benchmark on the same shared instances the other benchmark, the command-line runner and the tests use. I don't want to build a private session here, because SimulationThreadProc and the cutting core probably still reach the shared Run* objects, so the state has to live in the same place. I need to include the headers that declare those objects, nc/nc_session.h and config/tool_profile.h. The timing boundaries, the raster.ttl tool line, vmc3.ctl and the 200.0 start height all stay as they are, so results remain comparable. The tests check that behaviour; here, building and running the benchmark with the same hash output is the check.